The work-table benchmark times 1,000,000 Locates on a 100,000-row table. The export no longer finds its codes that way. Its lookup tables read each table once and then answer every code from what they read, and the tables' own Locate is turning into a plain scan from the first row. The benchmark's third figure therefore measures a path the export does not take, and with a scanning Locate it would mostly measure the scan. I want the figure to show the cost of lookups done the way the export does them, and its label to say so.

Today the benchmark builds a PROFT table of 100,000 rows with ABREV and IDPROF fields. It then opens it exclusively and calls `table.Locate(1, ...)` a million times with keys spread by `i * 7919 % (kLookupRows * 7)`, so most keys miss. It counts hits in `found` and prints the time as "1,000,000 Locates, 100,000 rows". That loop depended on Locate building a per-field FirstRowIndex on first use. In the same change that index goes away: Locate walks NextValidRow from row 0 and compares texts. The export's Lookup and RowsById now fill a FirstByKey by reading the table once and call its Find. A million scanning Locates over 100,000 rows would take forever and would describe nothing real.

So the timed block should do what Lookup's constructor does. It opens the table, loops First/Eof/Next, and adds `table.Text(1)` as the key with `table.Text(0)` as the value into a `FirstByKey<std::string>`. Then it runs the same million keys through `Find`, counting non-null results. The read pass sits inside the timed region, because the export pays for it too. I keep the same key formula so hit and miss rates stay as they were. I rename kLocates to kLookups and `locate` to `lookup`, update the PrintRow label, add the first_by_key.h include, and reword the header comment.

I am not switching to a timed scanning Locate. That would only show a cost nobody incurs. The `found == 0` guard still keeps the loop from being optimized away and catches a FirstByKey that never matches. Keys equal to the first row holding them should be the ones found, as Locate would find them. That property belongs to FirstByKey's own tests, not this benchmark.